When another program already has the serial port open, such as ModemManager or a terminal someone forgot to close, it can take the device's reply. The panel then reports plain silence, and the operator has no way to tell that a competitor is holding the port. The panel should name that program and its pid next to the exchange verdict, and also in the port label's tooltip. This should happen for single sends and for continuous sending. It must only warn and never refuse or interrupt sending.

Right now runAndShow takes the setup, runs runExchange and emits exchanged with the record, and the record says nothing about who else has the device open. updatePortTooltip shows only describeAdapter. I plan to look for other holders of port_.devicePath() through otherHolders and holdersWarning, and store the sentence in holders_. The tooltip appends "Aviso: …." after it, and the record carries it in a warning field that the monitor model shows next to the verdict. I don't use a message box because it would stop continuous sending, and the warning is advice, not a reason to refuse. For a single send I look every time. For continuous sending I look only on the first tick, tracked by holdersLooked_, which is reset when the timer starts and when another port is chosen. I look again after any exchange that had no failure and came back with an empty reply, because that silence is exactly when a thief matters.

The test should use a real pty. The device end is released and handed to a `sleep` child as its stdin, and MARVALO_COM1 points at it. Then I click Enviar and start continuous sending, wait two timer ticks, and stop. The first and last records should both carry "el puerto lo tiene abierto también sleep (pid N), que puede llevarse la respuesta". The tooltip should end with "Aviso: " plus that text and a period. rig.warnings should stay empty. The env var needs unsetting afterwards.